Loading a scene file reserves far more memory than it uses. Room for twice the file size of text plus eight bytes of offset for nearly every byte is set aside up front, which fails where address space or overcommit is limited. Now that gzip-compressed scene files are read decompressed, the file size no longer bounds how much token text arrives, so a fixed reserve can run out on real input. The store should start near the file's size, grow as tokens arrive, use less memory per token and still work past 4 GiB of text.

Today `reserve` sizes the text at 2·(fileSize/8·8)+16 bytes and the offsets at half that plus one `std::uint64_t` entries. That bet was fine while reserved but untouched pages cost nothing and the file size capped the token volume. The reader now inflates gzip files, and `fileSize()` reports the compressed size, so that cap is gone and `append` can fail on real data. Even for plain files, the address space asked for is roughly ten times the file.

I want `reserve` to empty both arrays and ask `FixedArray::ensure` for about the file size of text and a quarter of that in offsets, assuming four bytes per kept token. When either runs short, `append` calls a small `grow` that ensures room with no upper limit. I store offsets as `std::uint32_t`, which halves their cost. For text past 4 GiB I keep a short `highParts_` list of the token indices where the upper 32 bits step, and `offset(i)` rebuilds the full value by scanning it. The list has one entry per 4 GiB, so a linear scan is cheap. Plain 64-bit offsets would be simpler but cost twice as much per token. `append` and `operator[]` move inline into the header because pass 1 and pass 2 call them once per token.

`truncate` now reads through `offset(count)` and must also drop any `highParts_` entries at or past the new count. Otherwise a later `append` would see a stale list. The step check in `append` records at most one boundary per token. That is probably enough, since tokens are cut to 2047 characters and cannot jump a whole 4 GiB. Tests should cover a run of one-character tokens that outgrows the first reserve, `truncate` followed by more appends, and a gzip file whose tokens exceed its compressed size.